Failure statuses in the document-data header are easy to ignore. KDX_InitKdxData, KDX_RebuildEntryHash, TI_InitData and KDX_FindEntry return an int32_t status. Callers can drop it silently. The comments describe failure only as a bare "-1", a magic number with nothing tying it to the rest of the document layer's status codes. I want the compiler to warn whenever one of these results is discarded. The out-of-memory failure should be documented in terms of the document layer's shared status constant, so that a failed allocation while building or loading a document cannot go unnoticed.

Today this header declares the document data's setup and lookup functions with plain int32_t returns. KDX_InitKdxData and KDX_RebuildEntryHash return 0 or -1 when memory runs out. TI_InitData appends the category-title record and reports -1 on allocation failure. KDX_FindEntry returns an index, or -1 when no entry has that id. Nothing stops a caller from ignoring any of these. The loader is one example: FallBack calls TI_InitData and drops the result, so a failed default table goes unnoticed.

I mark all four [[nodiscard]]. For the three allocating functions, I document the failure as kKdxFailed, which comes from the shared status header now included here, instead of a literal -1. That keeps one source of truth for the document layer's codes, the same way kKdxErrFile moves into that header out of the file-level header. I leave KDX_FindEntry's "-1 when there is none" as it is. It is a not-found index, not a failure status, and folding it into kKdxFailed would blur the meaning. It still gets [[nodiscard]], because a lookup whose result is thrown away is almost certainly a bug. I keep the int32_t returns rather than switching to bool or an enum, so existing comparisons against 0 keep working. The documentation assumes kKdxFailed equals -1, which I should confirm in the status header.

The catch is that every caller now has to consume the result. In the loader, FallBack and InitDefaultLabels become status-returning and propagate failures, and RaiseCounters reports whether a counter could be raised. Other callers across the project (the session, the sort code, tests) probably need a look for newly warned call sites. Tests should pin down that these functions return kKdxFailed and leave null pointers after a simulated allocation failure, and that a load whose defaults cannot be made fails with kKdxErrFile.